When the only content root a user gives is a folder with none of the app's pictures or sounds in it, the games still open and each reports the missing folder, but nothing first tells the user that nothing was found there at all. There should be one plain box that says Кварнель did not find her pictures and sounds and names the folder she searched. The games should still open afterwards.

Today the "NothingAtAll" case expects only the per-game messages. There are two "Директория … не существует." boxes for the words folder, one for each time Find Letter opens, and no word about the root itself being empty. A user who points the app at the wrong folder sees only these narrow errors and has to guess that the whole root is wrong. I want one summary box first, with the text "Кварнель не нашла свои картинки и звуки.\nИскала здесь:\n" followed by the root. Then the games open and complain as before. A root found by searching is different: when it is empty it is simply not a root, so it should probably be skipped without this box.

The case's comment and expected list need the new box first, ahead of the two unchanged directory messages. Other suites whose temporary roots are empty would now see this extra box. The loading test, for example, has to create "Pic/Alphabet/Rus" so that its root holds some content. I still need to check whether any other fixtures depend on bare roots.